The sidecars and the run index do not record auto-save pauses, when acquisition waits for the writer to free the store. Anyone reading the files cannot tell where the reading stopped or for how long. Each file's entry should list its pauses, each with the row of the first cycle read after it and its length in seconds.

A gap that falls exactly at a file boundary is also credited to the file before it, at a row one past its last. It should belong to the next file, at row 0. These records are how timing is rebuilt across a run.

Today `LossesIn` takes an episode when `afterCycle > first && afterCycle <= first + cycles`. So a gap right after a file's last row lands in that file at row `cycles`, a row the file does not have. `LostUpTo` counts a gap at `first` itself into `firstCycleIndex`. I want one rule for gaps and pauses alike: each belongs to the file that holds the next stored cycle, so rows run from 0 to `cycles - 1`, with an `InFile` check over the half-open range `[first, first + cycles)`. The other choice is to keep the old "after the last row" style and give pauses the same treatment. But then an entry would point at a row that does not exist, and a pause, which ends when the next cycle is read, reads more naturally at that cycle.

This rule moves the first-cycle number. `LostBefore` must count strictly before `first`, so a gap at row 0 is no longer folded into `firstCycleIndex`. The file's first cycle number then becomes `first_cycle_index` plus the row-0 losses. The fixture's `ExpectIndexMatchesTheFiles` has to add those losses before comparing against the numbers in the file. `lossesAfterLastFile` in `AddRunFile` changes from `>` to `>=` to match. For pauses, `RunPauseBegins` notes every cycle received so far: store start, stored count, waiting cycles and pending reads. `RunPauseEnded` stores the duration. `TrackPause` calls both, and the writers emit a `pauses` array of row and seconds, empty when there are none, in the sidecar and in the index.

The test should hold the first store at a `GatedWriter` until the second store is full. It then ticks twice more while held, opens the gate and stops. The pause should sit only in the third file, at row 0, lasting 0.4 seconds, which is probably the two held ticks of `Advance(200'000)`. The first two files should show no pauses. Still worth a look: a pause that begins before any cycle, and a pause still open when the run ends.